TripList depends on the whole ContentView just to read each clip's scan status, so trip grouping is tied to the catch-all view object. Trip grouping should follow the folder batch it actually belongs to, so responsibilities split cleanly and TripList can be built and tested without a full view.

Today TripList holds a ContentView reference. Its only use in rows() is calling statusFor() on each clip path to count scanned clips and clips with telemetry and to build the status chips. It also has its own file-local statusName helper that turns the enum into a name through QMetaEnum. The folder clip list, the selected folder and the per-clip scan statuses are being moved off ContentView into FolderBatch, which ClipSources now builds before the loader. That makes FolderBatch the natural owner. TripList can hold a const FolderBatch& and call batch_.statusFor() and FolderBatch::statusName(), so the duplicate helper and the QMetaEnum include can go.

A const reference is enough because TripList only reads. ClipSources has to construct it from *batch_, and it needs to take the clip list from batch_->folderClips() when folderClipsChanged fires. TripPlayback gets the batch the same way. The batch outlives the TripList, since both are owned by ClipSources and the batch is declared first. A test should build a FolderBatch with some clips marked withMetadata and some unknown. It should then check that rows() counts scanned clips and clips with telemetry correctly. It should also check that the chip status strings still match the enum key names.